Recovering a native file with the group private key is weaker than the other conversions. It follows whatever the source path names, and it can silently overwrite an existing destination. Recovery should open its source the same way every other conversion does. It should also replace an existing file only when the caller explicitly allows that.

Today RecoverNativeFile takes a plain destination string. An empty string means in place, and the file is replaced only once the output is complete. The old conversion helper treated an empty destination, or one equal to the source, as in place. In every other case it opened the source with FileOpenForReading and began a ReplacingOutput on the destination. Nothing in that path stops the source from being a link, a device or a FIFO. Nothing gates replacing a file that already exists at the destination. The rest of the conversions are moving to an OutputTarget from container/replacing_output.h, which carries the path together with whether an existing file may be replaced. Their source handling also changes: the path's kind is decided before anything opens, the file is locked first, and it is classified only under that lock. Recovery should share that entry point instead of keeping its own loose path handling.

So I'm changing the parameter to const OutputTarget& and updating the comment to state the source rules. An empty target path still means in place. That needs a look in the implementation and in every caller, since the front ends must now build a target. Tests should pin down three things. A symlink or FIFO source is refused. An existing destination survives when the target disallows replacing it. In-place recovery still works and leaves the original intact on failure.